The commands (live, read, write, save, and the compare and service commands) check their arguments, talk to the relay and print in one pass. Over several ports, each port's output, errors and record entries come out as that port runs, so results interleave and cannot be gathered into one report. A usage error should stop the run before any relay is contacted. Over several ports, `read --format json` and `save` should each give one JSON result naming every port. Two JSON writers escape text differently. The output for a single port should stay as it is, including `live`, which prints each reading as it arrives.

Today each command is a single `Run*` function. `RunRead` parses `--format`, reads the relay set and writes to `session.out()`. `RunWrite` parses its arguments, reads the file, asks `RecordAllowsChange`, reads the relay, merges, checks, calls `session.StartChange`, sends and records. `RunSave` reads, substitutes `{port}`, checks and writes. The comment there says the fleet has already put the port in. Everything prints directly, so a run over several ports cannot hold one port's lines back, and it cannot check all arguments before touching a port. The JSON for `read` is written by hand in `PrintJson` with its own `JsonString` and `JsonNumber`. The compare code has a near copy, `JsonText` and `JsonValue`, with a different rule for bytes of 0x80 and above. `JsonString` treats them as Latin-1 and writes `\u00XX`, while `JsonText` passes them through as UTF-8.

I'll turn each command into a `Command` object with three phases. `Check` parses the arguments and does everything that needs no relay: the usage errors, reading the `.par` file, and the `RecordAllowsChange` gate. `Prepare` reads the relay and builds the set, putting any record entry for a change into a `Plan`. `Apply` does the one step that changes something or shows the result. The state moves from locals into members, and `Copy` lets the runner clone a checked command for each port. I could have kept the functions and added a flag to tell them they are running per port, but that would spread port handling through every command. The phases let the runner decide ordering and buffering in one place. The `Make*` factories replace the `Run*` entry points, and the caller that used to dispatch to them needs updating.

Output goes through the session instead of `out()`, apart from `live`'s readings. `Line`, `Note`, `Data` and `Done` buffer unless the session is streaming, and `Fail` now collects its message too, which is why it loses its `const`. `CheckSet` and `LoadAgainst` then take a non-const `Session`. `Live` calls `session.Stream()` first, because readings must appear as they come. Its clock-set-back warning becomes a `Note` rather than a direct write to `err`. It reports `GivesColumns` for CSV and `Ticks` for `--count`, which the runner can probably use to line up several ports. `Read` says it gives JSON only for the json format. `Save` gives a `{"file": ...}` object only over several ports, so a single-port save still prints just the path. The JSON itself goes through one `Json` builder. Relay texts (`VER`, `K0V`) use `RelayText`, and paths and references use `Text`, which keeps the two old escaping rules apart on purpose instead of picking one. `Number` replaces the duplicated regex. The `<regex>` include goes from the compare file, and the one here probably goes as well.

For `write`, the record's start is no longer called from the command. `Prepare` leaves a finished `plan.change`, and the session presumably notes the start before `Apply`. If a stop comes after that, the entry gets the "abgebrochen, nichts gesendet" outcome. A dry run leaves `plan.change` empty. `Apply` reads that absence as "show the frame". That keeps the old order: nothing is recorded and nothing is sent. `Apply` copies the plan's entry and fills in the outcome, so the plan stays untouched. The service commands follow the same pattern, taking `before` from the plan.

In `Save`, the check now runs in `Prepare`, and the path is built only in `Apply`. A failing set still writes no file. `{port}` is always substituted from `session.PortName()`. The old comment about the fleet doing it beforehand no longer fits, so I'll drop it. Whether the fleet code still substitutes first needs a look, though substituting twice does nothing once the pattern is gone.

Tests should pin down several things:
- the single-port output of `read` in table, par and json forms is byte for byte the same as before, apart from the intended JSON escaping;
- a usage error with several ports opens no port;
- `write --dry-run` prints the frame and adds no record entry;
- a refused record stops `write` before any relay read;
- `save name_{port}` writes per-port files and, over several ports, gives one object per port;
- `live --csv` still streams, and the clock-set-back note still appears on stderr.